When a write to the unit over the plain FTDI channel stops short because its time-out runs out, the socket does not report it as a communication time-out. Callers need a short write to surface as a "Communication timed out" failure so they can retry. A retried start byte must still reach the unit once and start it. Without that, partial writes can go unnoticed or leave the unit in an unclear state.

Today USBFtdiSocket's write and writeByte throw a USBResult when FT_Write itself fails. Among its checks, the existing test covers that, by failing FT_Write with FT_IO_ERROR. The byte count FT_Write returns is probably not compared with what was asked for, so a write whose time-out ran out and that sent fewer bytes than requested is treated as success. I want both write paths to check the written count and throw a USBResult carrying the same time-out message the read side uses, "Communication timed out". That is better than looping to resend the remainder: the caller decides whether a retry makes sense for a half-delivered frame.

The emulator cannot produce short writes yet, so it needs an expireNextWrites(times, skip) hook next to expireNextReads. It lets `skip` writes through, then cuts the next `times` writes one byte short. For a single byte, that means nothing is sent. The test lets one stray byte through that the bootloader ignores. Then a one-byte writeByte(0x03) and a two-byte write of 0x7e 0x03 must each throw the time-out message. Since 0x03 is the last byte both times, it never arrives, so the unit stays in Bootloader. A later plain writeByte(0x03) moves it to Starting, which shows that a retry gets through.